A virtual module's air socket can currently be reached by other users on the same machine. Without a runtime directory it sits directly in /tmp, and the module never checks who is at the other end of a connection. Through the air a peer reaches the module and its configuration memory, which holds the key. The air should stay with the user who started it. Sockets should live in a folder only that user can enter, and a start should fail with a clear message if that folder is not private. Connections from any other user should be dropped in both directions.

Today AirSocketPath picks a path and does nothing else. It uses $XDG_RUNTIME_DIR/tarnwick-air-NAME when the variable is set and non-empty, otherwise /tmp/tarnwick-air-UID-NAME, and it builds the UID from getuid. It never checks who owns the runtime folder or how open it is, and the /tmp fallback drops the socket straight into a shared, world-writable folder. On the connection side, AcceptPeer turns a newcomer away only when a peer already exists. Rendezvous takes whatever listener it connects to. The air carries configuration memories that hold the key, so any user who can reach the socket counts as a full peer. That is the gap.

I want one place that decides where sockets live. AirFolder will use $XDG_RUNTIME_DIR only if it is absolute and passes a privacy check. Otherwise it uses a per-user folder, tarnwick-air-EUID, under $TMPDIR when that is absolute, or under /tmp. The check uses lstat so that a link does not count as a folder. It also requires the folder to be owned by geteuid and to have no group or other bits set. I am switching to the effective uid throughout, because that is the identity the kernel reports for a peer and the one that owns what we create. PrepareAirFolder creates the folder as 0700 when it is missing and then runs the same check. If the folder already exists but is open or belongs to someone else, I refuse and tell the user to remove it and start again. Quietly running chmod on a folder we did not create would hide the problem. The error text names "0700" or "another user" so the cause is obvious.

The socket name then depends on which folder is in use. In the runtime folder it stays tarnwick-air-NAME, to keep it apart from other programs. In our own temporary folder it is simply NAME, because that folder already carries the prefix and the uid. I could have kept a flat /tmp name and tightened the socket's own mode. A folder that only this user can enter covers the whole path, though, and avoids the window between bind and chmod.

The folder alone is not enough, because someone can loosen its modes later. So every connection also gets an SO_PEERCRED check. AcceptPeer closes any socket whose peer uid differs from geteuid, just as it closes a second pair. Rendezvous closes and returns if the listener it reached belongs to another user, since that is not our module. TAirLink::Start has to call PrepareAirFolder before it computes the path. If that fails, it must close the wake pipe it has just opened so nothing leaks on the error path.

Other things move with this. The header comment describing the path needs rewriting, and the help text that says where sockets live probably needs to show folder/NAME. Relative TMPDIR or XDG_RUNTIME_DIR values are ignored rather than trusted. An XDG_RUNTIME_DIR that is set but not private quietly falls back to the temporary folder. AirSocketPath compares its folder against the temporary one to choose the name, so both need to use the same environment reading.

A test should clear XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should then check that AirFolder and AirSocketPath("bench") return the expected paths, that a start leaves the folder at 0700, and that after chmod 0755 a start fails with "0700" in the message. When running as root, it can also chown the folder to another uid and expect "another user". It can open the modes so that a process of another uid reaches the socket, and confirm that connection is hung up on.